Pressing on a grid cell and dragging onto a header cell should leave the current cell where the press landed. A plain click on a header already leaves it alone. A drag should behave the same, so the header never becomes the current cell and the user's place is not lost.

In the existing test, a click on the header at centre(0, 2) is followed by a double-click on (1, 3), and current() ends at (1, 3). So the test does not show that a press on a header is kept from moving the current cell, since nothing checks current() before the double-click moves it to (1, 3). A drag takes a different path. The move handler probably moves the current cell to whatever cell lies under the pointer, and it probably lacks the header check that the press path has. Dragging onto row 0 could then make a header current, or leave the current cell on a different cell. I would rather give the drag-tracking code the same header test the press uses than write a separate clamp after the release. That keeps one rule for which cells can become current.

The test presses on (1, 3), moves to centre(0, 1), releases there, and then checks that current() is still QPoint(1, 3). It sits just before the existing comparison, so it adds no new assertion. The keyboard checks that follow still start from (1, 3). I still need to confirm that QTest::mouseMove with the button held actually reaches the viewport's drag handling. If it does not, this test would pass whether or not the fix works.